Message boxes from the widget prompts carry the application name as their title. Their buttons come out in English unless Qt's translations happen to be loaded. Each box should be titled by its kind: Предупреждение, Ошибка, Информация or Подтверждение. Its buttons should always read OK, Да, Нет and Отмена. Enter and Escape, and closing the window, should give the expected answers.

At present WidgetPrompts::message builds a QMessageBox with QApplication::applicationDisplayName() as its title and Qt's standard buttons. The button texts come from Qt's translations, so they show in English when no translator is installed. Closing the box by its window button gives Ok for an Ok box and Cancel for everything else. That means a Yes/No question closed this way answers Cancel, which is not one of its own choices. The input dialog also uses QInputDialog::getText, whose button texts depend on translations in the same way.

I plan to add two static helpers to the class in the header. captionOf maps each MessageKind to its Russian title, and nameButtonsInRussian renames whichever of Ok, Yes, No and Cancel the box has. Keeping them static and public lets other code and tests reuse them, so I forward-declare QMessageBox. In message, I make OK or Да the default button for Enter. Escape goes to Cancel for YesNoCancel and to Нет for YesNo, and a window close gives No for YesNo. The input dialog becomes a QInputDialog instance with its OK and Отмена texts set explicitly. Tests should pin down the caption, icon, sorted button texts and the answer for each kind, including reject() on YesNo and YesNoCancel boxes.